Every read served from an operation's reading recomputes the effective states of all displays, even though the reading does not change between calls. An operation that asks about many displays pays that full cost each time. The effective states should be worked out once per reading and reused until the reading is dropped or replaced.

Today `online()` calls `WorldCore::effective(world)` on every lookup of an online display and keeps the result in `DisplayAndState::states`. When an `OperationScope` holds a fault-free reading, `access` serves reads straight from `scope->reading_`. So the states can belong to that reading. I'll keep them as an optional vector on the scope, next to `reading_`, which means the header needs the full `WorldCore.h` include in place of the forward declaration. `access` fills the vector lazily and publishes it through a thread-local pointer for the duration of `body`. It uses a small RAII guard so the pointer is cleared even if `body` throws. `online()` uses that pointer when it is set, and otherwise computes the states as it does now.

The cache has to be dropped wherever the reading changes. That happens in `readAgain`, on the joined holder or else the scope itself, and when `access` stores a fresh `core.world()`. Reads with faults, and writes, never set the pointer. A test should check that lookups within one scope give the same results as they do without a scope, and that after `readAgain` or a write they reflect the new world rather than stale states.